When the admin tool initialises a site, the data/site.ini it writes is missing pieces the program now needs. The [accounts] section has no hash for the login window's refused password or for the code that opens the users window, so the program has nothing to check those against. There is also no [dates] section, so the letter windows do not know which highest two-digit year their date checks accept or which years their year lists offer. A new site should get all of this from init, derived from its working year, including the wrap from 99 to 00.

Right now writeAccountSettings fills [accounts] with the built-in user name, the hash of its password and the hash of the insert-gate password. The program also needs the refused password and the users window's access code. The login window test already writes refused_password_hash into [accounts]. The settings header will carry the refused password and access code next to kGatePassword, along with their hash keys. I will hash both in writeAccountSettings the same way gateHash is made and store them in the same group. The settings file must never hold either value in plain text.

The dates part follows the same pattern. The program reads a [dates] section through site::readDateSettings. For a new site I want both highest years to be the year after the working year, and the letter years to be the working year followed by the next one. I will compute this in dateSettingsFor and write it in writeDateSettings. I could build the values inside the init path, but a separate pure function from a working-year string to site::DateSettings can be tested without a site folder. I will reuse the section and key names from the site library's constants so that the writer and the reader cannot drift apart. The letter years go in as one comma-joined string ("05,06"), because that is how a person editing the file would write it.

Edge cases sit in the year arithmetic. The next year is (year + 1) % 100, padded to two digits, so "99" gives "00" and "09" gives "10", with no "100" and no missing zero. The input must be exactly two characters, must parse as an integer and must not be negative. A four-digit year such as "1405" or an empty string throws DataError instead of producing something odd. Init also has to call writeDateSettings with the site's working year. I still need to check exactly where init learns that year.

In this test file, initThenCheck gets new checks. The refused-password hash and the access-code hash must verify against kRefusedPassword and kAccessCode. The settings file text must not contain the access code. The existing test already does the same kind of check for the admin password. Then readDateSettings on the fresh site must return the next year as both highest years and {year, next} as the letter years. Here `year` is the two-digit working year the test already uses. I will compute "next" in the test with the same padding and modulo, so the test stays correct when the calendar rolls over.

A new data-driven test, dateSettings, pins down dateSettingsFor directly. It covers "05" to "06", "09" to "10" and "99" to "00", checking both highest years and the joined letter years. It also checks that "1405" and the empty string throw DataError. An empty highest column marks the rows that are refused. The test needs the DateSettings header included and the new slots declared.